Editing inside a very long line is far too slow. Today the only way to change a line's text is to replace it whole, so every keystroke in a line of several megabytes copies the entire line and faults in fresh memory for it. Both the line store and the list built on it need a way to replace a range of bytes inside a line, keeping the line's value. A line that owns its block should be changed in place. The list should still report the line as replaced, and the result must match a plain string edit, including when the new text is taken from the same line.

Right now `Put` is the only way to change a line. It builds a new block with `NewOwnBlock`, copying the whole text, and only then releases the old block. That order matters because the text may be a view of the old line. For a typing-sized edit in a huge line, the cost is a full allocation and copy every time, and `NewOwnBlock` gets its memory page by page. I want a splice operation on `TSynLineStore` that takes a line index, a byte position, a count and the replacement text. It should work on the existing block when it can. Separately, `NewOwnBlock` should advise huge pages for its allocation, so the copies that still happen fault in more cheaply.

The in-place path only applies to a block of kind `kOwnBlock` with a non-zero result length. Packed lines and lines that become empty go through `Put` with a joined string, because `gEmptyBlock` and packed storage cannot be resized. For an own block, I grow with `std::realloc` before moving anything. If realloc fails it leaves the old block intact, so I can throw `bad_alloc` with the line unchanged. Then I `memmove` the tail, copy the text in, rewrite the stored length at `block + 1` and terminate the string. When the line shrinks, I realloc afterwards and keep the old block if that is refused. This relies on `Allocate` handing out memory that realloc accepts, which I still need to confirm.

There are several edge cases. `at` is clamped to the line's length and `count` to what remains after it. The length check against `kLengthLimit` has to be written so it cannot overflow. The text may point into the line itself, and realloc can move the block or the memmove can overwrite it. So when the text's start lies within the old bytes, inclusive of the end, I copy it aside first. The value has to be kept, so I repack with `ValueOf(rec.Bits)`. An index outside the store does nothing.

The list class needs a matching method that forwards to the store and fires `LineReplaced`, and both headers need comments. Tests should cover splicing an own-block line with a piece of its own text and checking that the value survives. They should also cover a line brought in packed through `AddStrings` with a self-referencing insert, and a count past the end being clamped. Finally, the random-edit test against a vector model should gain a case for in-line edits.